The menu reflection test hides a gap. While the SVG image class is not registered with the class factory, it quietly drops the svg_icon field and the svg-icon alias from its checks. The SVG image class now belongs in the application library. The test should require the icon field and its alias every time, so a missing registration fails loudly instead of being skipped.

Right now RecordsAreReflected asks SClassFactory::IsClassExist("SSvgImage") once. When that returns false, it takes a copy of each Record and erases "svg_icon" from its field list. Later it skips any alias entry equal to "svg-icon". The FIXME explains why: the reflection refuses the icon pointer field while its class is unregistered. Once SSvgImage is registered by the application library (other files probably handle that, and it still needs a check), this workaround only masks regressions. If the registration ever breaks again, the test would still pass.

I'm dropping the svgRegistered flag entirely rather than turning it into a hard assertion. The field check already fails clearly when svg_icon is missing from SMenuElement. Without the erase, the loop no longer needs a mutable copy, so it can iterate by const reference. The alias loop loses its special case too. Both now check the full field lists for every record, including svg_icon on SMenuElement. No other test logic changes.